After pressing the OK button of step 1 or step 2, the keyboard focus stays on that button even though it is hidden along with its panel. A hidden control takes no keys, so whatever the user types next goes nowhere until they press Tab or click a box. The focus should pass to the next shown, usable control in tab order, so the user can keep typing straight into the next step without a Tab first.

Today Command1_Click and Command2_Click run the computation and swap panels, and the focus is left alone. The button just pressed is on the panel being hidden. Qt hides that panel before it shows the next one, so at that moment there is nowhere for the focus to go and it stays on the hidden button. The next keystrokes reach the window but no visible control. I'll add a small helper, called at the end of both click handlers. If focusWidget() is still visible to the form, it does nothing. Otherwise it walks nextInFocusChain() from the focused widget until it wraps around, and gives the focus to the first widget that takes tab focus, is enabled and is visible to the form. I use setFocus with OtherFocusReason rather than emulating a Tab through focusNextChild. A Tab reason makes a line edit select all of its text, and I only want the focus to move. After step 1 this should land on txtD1. After step 2 it probably lands on txtB2, as that is the first shown control after Command2 in tab order.

The helper also covers a mouse click. Buttons take focus on click, so the focus sits on the hidden button then too. A test should press each OK button both by Space and by mouse. It should then check which control has the focus, and that keys sent to the window arrive there.